Two things about the host's console are missing. First, a plug-in's progress in the status bar goes nowhere, because the host drops every value it is given. Second, echoing console lines can only go to standard output, so the host program cannot show progress lines or choose where printed lines appear. Plug-in progress should be kept within 0 to 100 and readable until it is cleared, and the host program should decide where echoed lines go.

Right now StatusSetBar(LONG) is an empty body, so the value a plug-in sets is discarded. Echoing is a bool: AddLine writes each line to std::cout when it is on. That works for a simple dump, but the host program wants to show lines, and eventually progress, in its own way. A bool cannot express that. So I'm replacing it with a ConsoleSink function pointer that AddLine calls while it holds the mutex, and nullptr turns echoing off. For the bar, I'll keep a gBar under the same mutex. It starts at -1, meaning no bar. StatusSetBar clamps the value with LMax(0, LMin(100, percent)). Both StatusClear and hostctl::ClearStatus reset it to -1, and hostctl::StatusBar reads it. The test plug-in's new "slow" mode drives the bar step by step and calls StatusClear at the end, so clearing has to drop the bar as well as the text.

Callers of EchoConsole(bool) will need updating to pass a sink; probably only the host program calls it. The test should show that lines printed through both GePrint and GeDebugOut reach the sink, formatted, and that nothing is echoed after the sink is removed. It should check -1 before any set, that 40 is kept as 40, that 150 becomes 100 and -5 becomes 0, and that both clears bring the bar back to -1.